Loading unbilled time logs for invoicing gets slow when a client has many lines, possibly thousands. For every row, the loader checks each column name against the memory table's fields and sets values by name. The rows, fields and values it produces should stay exactly the same, but building the time-log list for large clients should be fast.

In LoadUnbilledTimeLogs, each source row from the query is copied into a fresh InvTimeLogMem record. The copy walks every column and calls hasField with the column's name. When that succeeds it calls setValue by name, which is a second name lookup. That is two string lookups per column per row. The query's column layout is the same for every row, and so is the memory table's layout. So I can work out the pairing once before the loop. I probe a newRecord, take indexOf for each column name of the first row, and keep only the (source index, target index) pairs where the field exists. Inside the loop I then copy by position. Columns the memory table lacks are still skipped, as before.

The empty result set needs a guard, because rows.first() must not be called. With no rows the pair list is empty and the loop never runs. The fields set by name afterwards, such as OriginalDescr and DescrStr, still come after the bulk copy, so any override they make still wins. A test should load a job with several rows and check that every shared column matches the source. It should also check that the descriptive fields are set and that a column missing from the memory table is ignored.